Stopping `velmar-cli gapdata` with Ctrl+C, kill or a closed terminal does not reliably stop it cleanly. This matters most once the history database is open, because the database client installs its own handlers for those signals. The run should then finish only the race it is on and exit with status 130. It should print that it was interrupted and that no gap data file was made, and it should not write the gap file. The history must hold whole races only. A second request ends the program at once. A hard kill must never leave a partial gap file, and the next run must produce the normal file.

The gap-data command opens the history database, records the day's results of earlier races, and then writes the gap file once all races are processed. The file is written last. I have not yet confirmed what the process does when a signal arrives partway through. After the history is open, the database client has handlers of its own for SIGINT, SIGTERM and SIGHUP, so a plain default disposition or an early handler of ours can be replaced or bypassed. The likely result is that the request is either swallowed or kills the process in the middle of a race or in the middle of writing the gap file. Neither outcome is acceptable: a half-stored race corrupts later predictions, and a partial gap file looks valid to whatever reads it.

The behaviour I want is a cooperative stop. The request sets a flag. The run checks that flag between races, so the race in progress is finished and stored whole. The run then returns 130 and prints "中断しました。GAPデータファイルは作成していません" without writing the file. A second request should not wait for the race to end; it should exit at once, still without a gap file.

I prefer this to aborting inside a race and relying on a rollback, because the history already commits race by race. Stopping on those boundaries keeps the invariant simple. The handlers have to be in force after the database client has put its own in place, or the client's must hand the request on to ours. Which of these the client allows still needs a look.

SIGKILL cannot be caught, so the only protection against it is how the file is written. The gap file has to go to a temporary in the same folder and be renamed into place. A kill then leaves either no file or the whole old or new file, never a part. Any hidden temporary left behind must not break the next run. The same rule already applies in the export and download commands, and their tests expect status 130 and no leftover temporaries for caught signals, so gap data should behave the same way.

The tests need a way to start the program in the background and wait for particular moments before signalling. Those moments are: the program is catching SIGINT; QV.FDB is open; a temporary has appeared in the gap folder. The tests also need to send a signal and read the exit status, with a kill reported as 128 plus the signal number. That helper and the lookup for leftover temporaries are probably shared with the other command tests.

The first test loops over SIGINT, SIGTERM, SIGHUP and a double SIGINT, deleting the history database each time. For each case it asserts: status 130; the message, on single requests; no gap file; no temporaries. It then checks that for every race of the day either none or all of its runners have a stored row for that date. Afterwards a plain run must make the file. The second test first makes a reference file with a normal run. It then kills the process at each moment, accepting status 128+SIGKILL or 0 because the run may finish first. It requires any gap file present to equal the reference, and requires a `--force` run to reproduce the reference exactly.